Starting several desktop agents at the same moment (a login script and an autostart entry, say) can leave more than one of them running. Each checks the lock file before any of them has written it. A quitting agent should also leave the lock file alone once someone else has put their own pid in it. And with no usable runtime directory, the lock currently lands in whatever directory the agent was started from. The lock should instead go to a per-user directory that only this user can write to. In every case exactly one agent should remain, and the lock should name it.

Today `SingleInstanceLock::acquire` opens the file at `filePath()` and runs `parsePid` on what it reads. If `isLiveAgent` confirms that pid, it refuses. Otherwise it writes its own pid through a `QSaveFile` and reports the lock as held. Nothing holds the file between the read and the write, so two agents launched together can both find no live pid and both write one, and both keep running. `filePath()` also joins the configured directory with the file name without checking it. If the runtime location comes back empty, probably because Qt's own fallback under the temporary directory is occupied, the lock ends up relative to the working directory.

I want an operating-system lock held on the file for the agent's lifetime, reached through a platform lock-file helper. When the lock is busy, the agent refuses to run. When it gets the lock, it still reads the contents, because older agents wrote the pid without locking and that pid should still turn a newcomer away. I considered exclusive creation instead. It leaves a stale file behind after a crash and would still need the pid check, while a held lock goes away when the process dies. I also bound what is read to `kMaxContents` so that a large file in that spot is not taken as a lock. When the lock call fails outright, the agent falls back to the old rule: it refuses only if the file names a live agent.

The directory needs its own rule. If `m_directory` is not a private directory, the lock moves to `orvelquin-desktop-<uid>` under the temporary directory or a given fallback base, created with owner-only permissions. If even that cannot be made private, the agent runs without a lock file and counts the lock as taken. Refusing to start would be worse than a rare duplicate. A symlink or FIFO sitting at the lock path must not be followed or block the open. That belongs in the unit tests of the lock class.

Release has to change too. An agent must not delete a file that no longer names it. That covers two cases: the path has been replaced by a different file through a rename, or the same file has been rewritten in place with another pid. Release should therefore check that the path still refers to its locked file and that the contents are still its own pid before removing it.

In this integration test I add an `agentEnvironment` helper. I also add an `Agent` constructor that takes a prepared environment and a working directory, so a test can unset `XDG_RUNTIME_DIR`, point `TMPDIR` somewhere, and see where the agent writes. A `terminate()` helper sends SIGTERM and expects a clean exit with code 0.

The tests should pin the following down. In each of 20 rounds, five agents start together. Exactly four must end on their own. Every agent's exit code must be 0, the lock must name the survivor, and the file must be gone after the survivor is terminated. When the lock is replaced by rename and when it is rewritten in place, the other pid must still be there after the agent quits. With `XDG_RUNTIME_DIR` unset or pointing at a directory everyone can write to, and a stray file at Qt's `runtime-<user>` fallback, the lock must appear in the private directory, which must be a real directory with mode 0700 owned by the effective uid. Neither the working directory nor the shared directory may gain any file, and the lock must be removed on shutdown.